When the certificate list gets the keyboard focus, its first entry is drawn with the current-item mark even though the user has chosen nothing, so it looks selected. With no choice made, the list should show no marked entry.

Today CertificateWindow::eventFilter only handles KeyPress on list_. While list_ has items and none is selected, Down, Up or Home pick row 0 with ClearAndSelect, the way a drop-down list behaves. When the list gains focus, though, Qt makes the first item current without selecting it, and that focus mark reads as a choice. The comment on the key handling already notes this behaviour but leaves the mark alone.

I'll catch FocusIn on list_ and clear the current index with NoUpdate, so the selection itself is not touched. Qt sets the current item while it handles the focus, which probably runs after my filter returns. So I defer the clear with QTimer::singleShot(0, this, …) and check selectedItems() again inside the callback, in case something got selected in the meantime. The KeyPress path still picks row 0 on the first arrow, and its comment only needs trimming. A test should focus the list with nothing selected and check that the current index is invalid. It should also check that focus keeps an existing selection and that the first Down selects row 0.